The result-page checks (negative surcharge or interest on a return to pay, a complementary return that would pay less, a complementary return naming nothing paid or refunded before) look up their fields by the names they were written with. When those rules run on another object, they still read the original fields, so they report the wrong thing or nothing. The checks should read whatever fields they are set to run on. Separately, the filing checks of models 390, 310 and 391 should all check every page of their chain, the annual-information page included.

Today `reglasResultadoAnual` builds three kinds of checks whose lambdas capture field names such as `c.tipo`, `c.complementaria`, `c.restante`, `c.ingresadoAntes` and `c.devueltoAntes`. They split each name with the local helpers `objetoDe` and `nombreDe` and ask `ContextoReglas` for `texto`, `marca` or `importe` by object and field. The `aIngresar` lambda does the same for the type field. Each rule also declares its inputs (`{tipo}`, `{marca, tipo}`, `{marca, tipo, devueltoAntes}`) and the field it checks, but the lambda body ignores that declaration and reads the captured names directly.

That is the cause. `ModuloPantalla` keeps `reubicaciones`, the objects the rules were written for and the objects they run on. Relocation can probably rewrite a rule's declared inputs and checked field, but it cannot rewrite strings captured inside a closure. So a result-page check that runs on another object keeps reading the object it was written for. I'll make the bodies read by position: the declared inputs in order, then the checked field last. The calculation just above already works this way, with `ctx.importe(4)` and `ctx.importe(5)`, so positional access is the existing pattern. After that the captures are unneeded, and `objetoDe`, `nombreDe` and `aIngresar` can go. One alternative is to pass the relocation map into the lambdas and rewrite names at run time. That duplicates what the rule plumbing already does and would still leave closures that can drift from their declared inputs.

The indices need care because reading by position is easy to get wrong. For surcharge and interest the inputs are `{c.tipo}` and the checked field is `campo`, so `texto(0)` is the type and `importe(1)` is the amount. For the negative complementary check the inputs are `{c.complementaria, c.tipo}` and the checked field is `c.restante`, so `marca(0)`, `texto(1)` and `importe(2)`. For the "no earlier return" warning the inputs are `{c.complementaria, c.tipo, c.devueltoAntes}` and the checked field is `c.ingresadoAntes`. That means `importe(2)` is the earlier refund and `importe(3)` is the earlier payment. The order is counterintuitive, so I'll leave a comment saying the checked field comes last. The conditions stay as they were: the type must be exactly "I", amounts must be strictly below zero, and both earlier amounts must be zero.

Alongside this, the 390 filing check currently skips pages whose `booValidacionesEscritas` is false, and `booValidarPantalla` fails such pages as not implemented. The annual-information page now has its checks, so that flag can go from `ModuloPantalla`, from `pantallaInformacionAnual` and from the dictionary tool. 390 can then share a chain-validation routine with 310 and 391: check the header, drop `F_PERIODO` from the chain, and validate the remaining pages. The renamed helper's declaration and the file comment need updating to match. Any other user of `booValidacionesEscritas` still needs a look.

A test should place the result page on a relocated object, set the type to "I" and a negative surcharge, and expect `ImporteNegativo` on the relocated field. With any other type it should expect no finding. For a complementary return it should cover a negative remaining amount, and zero earlier payment with zero earlier refund (a warning). A non-zero value in either earlier amount alone must clear the warning, which pins down the index order. On the filing side, 390, 310 and 391 should each report findings from `F_INFA` or the series page, and should stop after a failing header.